The simulated module answers every packet addressed to it or to the special address, including packets whose instruction byte is an acknowledge or message code (00..0F). Two modules facing each other, or a line that echoes, can then answer each other forever. Such packets should get no answer, while real requests are still answered. The documentation should say so.

At present, TSimRouter::OnPacket calls Answer whenever packet.Adr matches FModule.Address or TARVEL_ADR_SPECIAL, whatever packet.Inst holds. An answer is itself a packet with a code from 00..0F. So an acknowledge that comes back addressed to this module makes it reply again. Through another simulated module or an echoing link, that becomes an endless ping-pong. The fix goes in the routing step and not inside Answer. Answer probably turns unknown instructions into acknowledge code 1, and that is the reply that feeds the loop. I compare Inst against a named upper bound of 0x0F and answer only above it. Addressed packets at or below it are dropped silently. They are not forwarded either, because the else branches stay tied to the address test.

The module documentation needs a sentence saying that 00..0F get no answer. The test for the special and universal addresses should also send an acknowledge (instruction 0x00) to the module's own address. The next Ask must then read back only its own answer, with no stray reply queued ahead of it.